The demo's overlay shows no words: the top-left panel is just a frame-time graph, a frames-per-second bar and a mark per switch, so a viewer has to guess what each mark means. The engine has a text engine that the demo never exercises. The overlay should show the frames per second, the sprite count and the switches as readable text in a baked font, and show off wrapped, justified, clipped and rotating text. The font folder should be selectable with `--font DIR`. A missing font should bring a warning on stderr, not a failure.

Right now the host keeps its own OverlayState, Switches, holding the wireframe and batching flags. Every key press flips both the copy and the engine. PrepareDevice pushes them back into the engine after each device start by inverting engine.Wireframe, calling ToggleWireframe and then SetBatching. The overlay keeps its own ring of frame times, fed by Run through AddFrameTime on every frame after the first, and DrawScene hands it the switches. Texture folders are added only after engine.Init and PrepareDevice have run.

Text changes that ordering. A device start, and also a restore, forgets loaded fonts, so the font has to be loaded inside PrepareDevice after every start. Loading it needs the font's texture folder to be known, so both AddTextureFolder calls (the sprite textures and, when one is given, the font folder) move ahead of engine.Init. The overlay takes that loading job as LoadFont(folder). It reports HasFont, and when there is no font it still draws everything except the text. main prints one of two warnings on stderr, depending on whether --font was left empty or named a folder with no baked font. Either way it carries on.

The overlay now needs more than two flags: the sprite count, whether the scene is held, and a scene time to turn the rotating line. I would rather build that state fresh in DrawScene from the real sources than keep growing a mirror of it. Wireframe comes straight from engine.Wireframe, so the text shows what the engine has. Batching stays on the host as a plain bool, because the field's Draw takes it as an argument. With the mirror gone, the wireframe handling in PrepareDevice goes too, and SetBatching moves to main, called once after Init. I still need to confirm how the engine's Restore treats the wireframe and batching states, so that the panel does not disagree with the picture after a device loss.

Frame timing moves from the overlay's private ring to the engine's frame recorder. The overlay closes the recorder's frame inside Draw and takes the median of its newest frames as the figure, so AddFrameTime and the call in Run disappear. While the scene is held, the recorder is not advanced, so the graph and the figures stay as they were. That is why DrawScene now takes held. Scene time works the same way: host.Seconds grows by the same step the field is stepped with, only while the scene runs. In unattended runs that step is the fixed 1/60, so screenshots of the turning line come out reproducible.

At shutdown the text manager has to be released before the vertex buffer and the engine, in keeping with the existing order of teardown. The usage text, the option parser and the header comment all gain --font DIR. The summary line printed after unattended frames reads host.Batching in place of the old switch.

The desktop test should run large enough for the text panels to fit, say 480 by 360 rather than 320 by 240. It should check that stderr contains no "no text", which proves the font was found from the build tree, and that the screen still matches the saved shot. For the keys, it should press them, take an F12 shot and count non-background pixels in chosen regions, so that it shows text being drawn and the picture changing when the wireframe or batching keys are pressed.